When one user's database file is damaged and is not a database at all, the upgrade skips it and carries on. That user's file stays at its old schema while about/dbVersion moves on, so the install claims a version that one of its databases does not have. An unreadable database should instead fail the whole upgrade, like a locked file or a failing statement does. Every database and the install settings should stay as they were, and the damaged file should be left untouched byte for byte, so nothing is lost and the problem shows up.

The existing failure test covers a failing statement, a two-statement script and a file that another program keeps locked past the busy time. In each of those cases it checks that the template and both user databases keep their prior states. It also checks that about/dbVersion stays at 3, that about/version stays at 6, that the staged update file is still in updates/tray, and that the log names the failing database with a "statement" or "cannot" line and a "rolled back" line. A file that cannot be opened as a database is not covered. By the description, the upgrader treats it as something to skip rather than as a failure, and that is how the version setting ends up ahead of the data.

I want to add a row in which user 43's scan.db3 is replaced with garbage, and the expected message is "DataBase: file is not a database". For the setup I delete the -wal and -shm files first, because a leftover WAL could change how SQLite treats the file, or it could be replayed. Then I write 8192 bytes of 'x' over the file. I take a byte snapshot of that file before the upgrade and compare it afterwards. A state comparison alone would probably not catch a file that got recreated or truncated, and the real promise is that we never touch a file we cannot read.

The "rolled back" check has to be skipped for this case. No transaction has begun when the file cannot even be read, so asking for a rollback line would be wrong. The "cannot" line still has to appear for that path. That means the upgrader has to log such a failure in the same "Database <path>: cannot …" form it uses elsewhere, and I still need to check that its open or read path does so.

The production side probably needs a matching change. Opening or probing a database has to count as a failure of the whole run instead of a skip. Any databases that were already changed, such as the template and user 42, have to be rolled back, and the settings and update staging must not advance. I should confirm that the corrupt file fails before any other database commits. Otherwise "leaves every database as it was" would not hold.